The firmware updater does not fit the customer update package. It always looks for "Update.Da2" in the tool's program folder. A package, however, puts the updater and its image together in their own folder, so the image beside the updater is never found. Built-in mode also lists placeholder model names ("KZ6-16M"…) that do not match the images the build now carries. The updater should find "Update.Da2" next to itself. The model list should name the controller families of the three built-in images, followed by two rows that have no image.

Today the path of "Update.Da2" is set in UpdaterMain::FormShow, which always joins ProgramFolder() with the file name. That works only when the updater runs from the tool's install. A customer update package keeps the updater and its image in a separate folder, and there the program folder points somewhere else. The header comment also still says that no image ships with this build. That is no longer true when the ARM tool chain is present: "SRC1".."SRC3" are built. The model names are invented labels that do not describe those images.

I'll let the caller say where to look. UpdaterMain gets an optional packageFolder. If it is empty, FormShow falls back to ProgramFolder(), so existing callers and tests keep their behaviour. TMainForm passes it through, and the updater's main hands in QCoreApplication::applicationDirPath(). I could make the logic compute its own executable folder instead, but that would tie the core class to Qt or to the platform. Keeping the choice at the entry point also keeps the logic testable with a temp folder. ModelNames becomes the three families, which are the standard 256K map, the 512K map and the PG16 pulse controllers, plus "预留型号 4" and "预留型号 5". The comments need to say that rows 4 and 5, or every row when the firmware was not built, are reported only when the load is tried.

Tests should check the five combo texts and that images 1–3 match the built files when VX_HAVE_FIRMWARE is set. The first words of the images should differ as the two memory maps require. FILE4 and FILE5 must always be absent. It is probably also worth driving a whole update through the pseudo-terminal boot simulator, with the image coming from a package folder.